When several GIF files are joined into one animation, each further file's image is first decoded into its own freshly allocated array. Its pixels are then handed to the animation as a separate step that probably copies them into the next frame. For long series of full-screen frames this costs an extra allocation and a full extra pass over every frame. The wanted outcome is that a further file whose image exactly matches the screen size is decoded straight into the animation's next frame. The joined output must not change, and files of another size must still work as before.

Today `PixelArray` always owns its block. `release` frees it unconditionally. `growTo` reallocates it. `appendFrame` checks `present_` and the frame-count limit, grows geometrically when capacity runs out, and bumps `frames_`. It relies on fresh storage being zero, so the new frame needs no clearing. Nothing gives a caller the address of the next frame before it is appended. So the reader has nowhere to put the pixels except a private array, which `read_image` allocates with `allocate(width, height, 1)`.

The fix has two parts. I split `appendFrame` so that a new `nextFrameStorage` does the checks and the growth and returns a pointer to the frame just past `frames_`, or null. `appendFrame` then becomes that call plus `++frames_`. The driver passes this pointer to the reader as a frame slot. When the image is exactly the slot's size, the reader's per-image `PixelArray` has to point at that memory rather than allocate. That needs a borrowing mode, so I add `adopt` and an `owned_` flag. I considered handing the animation's array itself to the reader, but the reader's code expects its own single-frame `PixelArray`. A non-owning single-frame view keeps `frame(1)`, `width()` and `height()` working unchanged for the driver.

Borrowed storage must never be freed or reallocated. `release` frees only when `owned_`, then resets it to true so that a later `allocate` starts clean. `growTo` refuses when not owned. `nextFrameStorage` returns null for a borrowed array, since one view must not hand out slots of memory it does not own. Move assignment carries `owned_` across and leaves the source owning its now-null data. I also want to check the move constructor and any copy path for the same flag. Those need a look. The zero invariant now has a hole. A slot that was handed out and written but never appended is no longer zero. The driver's contract is that a same-size frame is always accepted by `addImage`, so I state that caveat in the comment on `appendFrame`. `addImage` probably needs to recognise that the incoming frame already sits in the slot and skip the copy. That lives elsewhere and still needs checking.

Pages of a large block are faulted in one trap at a time as the decoder writes them. When `MADV_POPULATE_WRITE` exists and the block is at or above `kMapThreshold`, I ask the kernel to populate the slot's pages in one `madvise` call. The start is rounded down with a 4095 mask, and the call is only a hint, so a failure or a different page size changes nothing.

Tests should pin down several things. A series of same-size files must give the same output as before. A file of a different size must still get its own array and a correct frame. A file that fails to read must leave the slot untouched and zero for the next file. `appendFrame` after an unused slot must still give a zero frame. Releasing or moving an adopted array must not free the animation's memory. `growTo` and `nextFrameStorage` must refuse while the array is borrowed.